The isoline labels on the cycle diagram sit at each line's rightmost in-frame point. On the vapour side they crowd together near the frame edge and are hard to match to their lines. Isotherms and isobars that cross the two-phase dome should instead be labelled where they leave the dome on the vapour side, when that point is inside the frame.

Today `AddTwoPhase` builds an isoline's states from liquid through the dome to vapour and then appends the saturated vapour state. Nothing records where that state falls in `line.states`. So the labelling code has only the states to go on, and it picks the rightmost one inside the frame. I will record the index as an optional `saturated_vapour` on `Isoline`, set just before the vapour state is pushed. Searching the states for the kink afterwards would need a tolerance, and the index is already known at this point. `Isotherm` and `Isobar` start the field as `std::nullopt`, so lines that never cross the dome carry no index.

Those lines include isotherms above `Tcrit`, and probably any line whose saturation lookups fail. For them, and for lines whose dome exit lies outside the frame, the labeller keeps its rightmost-point rule. A test should check three things: a subcritical isotherm gets the index of the `Tvap` state, a supercritical isotherm gets none, and a label falls back to the rightmost state when the saturated vapour point is outside the frame.